The command interpreter runs everything against process-wide globals: the type, atom, predicate and operation registries, the initial and goal states, the instance list, the message and log buffers, the switches and the current plan. Two consequences follow. Tests have to reset hidden state between cases, and there is no way to hold two independent planning sessions in one process. The "quit" command also calls exit, which kills any host program or test that runs it. Every command should act on an explicit session object, and quitting should leave the decision to stop with the caller.

Today every handler in the dispatch table takes only the token list. It reaches straight into globals for everything. It calls free functions like findType, findOperation, declareType, declareAtom and instantiate, and writes to a global messages buffer. The switch toggles capture references to global bools such as noDups, ignConst, filterReds and showInst. execute sets a global dirty flag. quit flushes stdout and then calls std::exit(0). That is the root of both complaints: state cannot be scoped, and the only way to quit is to end the process.

I want to thread a Session through everything. The Handler signature becomes a function of Session& and TokenList, and execute and executeLine take the session as well. Inside each handler, lookups and declarations go through session.model. Diagnostics go to session.messages, and the model's declare functions take the message buffer as an argument instead of finding it globally. The "any" type check becomes session.model.anyType. Instantiation builds a Grounder from the model, the instance list, the grounding options and messages, rather than calling a free function. loadFile, parseFacts, rebuildInstances, wipe, runSolver and executeConstraintCommand all need to take the session too. That means their headers and bodies change alongside this file.

I considered keeping the globals and adding a reset function, since the test helper freshSession already does that by hand. That would not let two sessions coexist, and quit would still kill the process. An explicit object is the cleaner cut. For the toggles, capturing a bool& no longer works because there is no single flag to point at. A pointer-to-member into Switches lets toggle stay a one-liner that works against whichever session is passed in. The table itself keeps its rows, words and minimum token counts unchanged, so dispatch behaviour does not move.

For quit, I set session.quitRequested and keep the stdout flush. The caller has to check that flag, so the main loop, wherever it reads lines, needs a look to make sure it stops when the flag is set. Otherwise "q" becomes a no-op. execute must still mark the session dirty even for empty or comment lines, and the unknown-command message text must not change. The report code also has to read from the session: types, atoms, predicates, operations, initial and goal states, instances, log, plan and switches.

Edge cases are unchanged in logic. Parameters are read only when the owner has none yet and there are at least four tokens. Unknown types in a parameter list are skipped one token at a time. A literal command for a missing operation still reports "No operation" and stops. What changes is where these effects land, so tests should assert on session().model and session().messages rather than on globals.

Tests should pin down a few things. Comment and separator lines only set session().switches.dirty. The toggles flip the fields on session().switches, and "log" flips session().logging(). wipe empties the model's registries but keeps switches and messages. quit sets quitRequested and no longer terminates the test binary. The shared test session needs to reset switches to defaults, clear quitRequested, and restart the solver control in freshSession.